On monitors scaled above 100%, the calendar window is drawn at its 96-DPI pixel size, so it looks tiny or gets stretched blurrily. It should follow each monitor's DPI, including when the window moves between monitors, while keeping its proportions and sharp text. The settings file should stay in 96-DPI pixels.

Right now every font is made straight from its stored LogFont, and LayOutCalendar turns the measured text sizes straight into window pixels. No DPI is involved, so the settings' pixel values come out as device pixels on every monitor. One option is to measure with fonts already made at the monitor's size and lay out from those sizes. I won't do that: glyphs hinted to whole pixels at the larger size change the proportions. Instead I measure and lay out at kBaseDpi, then scale the finished CalendarLayout as a whole with ScaleLayout. After that, the fonts are made again at the scaled height so the text stays sharp.

How each value rounds matters. Bands, pitches and offsets are truncated so their sum never goes past the window. Text boxes round up so the scaled glyphs are not clipped. The client size rounds to the nearest pixel. ScaleForDpi rounds halves away from zero, because negative lfHeight values are common. A dpi of 0 or less falls back to the base layout. Plain button sizes and the heading shadow also need scaling. Tests should pin 1→2 and -20→-30 at 144 DPI, and should check that the cut bands plus the margins never exceed the scaled client width.